The update window and some of the newer messages are fixed in French: the MAME extraction caption, the file chooser title, and the "file not found", "no option selected", "updating" and "cannot open file" messages. English users get French text in these places. They should follow the language setting the way the rest of the UI does. The coming Audit window also needs translated captions, column headers and verdict names. The text table holds 301 entries, but only the designed entries 0..267 are ever filled. It should grow to cover all of this text, and every entry should be filled in both languages.

The header declares kTextEntries as 301 and says Text(n) returns an empty string outside 0..300. BuildTextTable is documented to fill only entries 0..267, and the implementation matches: it loops to a private kFilledEntries of 268. So entries 268..300 exist but are never copied from kEnglishTexts or kFrenchTexts. Text() returns empty for them whatever the tables hold. That is probably why the update window still carries literal French strings. Its kEmulatorCaption, the chooser title "Mise à jour d'un fichier Access (MDB)", and the error messages never went through the table.

I'm raising kTextEntries to 317 and making BuildTextTable loop over the whole table, which lets kFilledEntries go. The header comments then need to speak of kTextEntries-1 rather than 300. Entries are read by bare number everywhere (Text(9), Text(40), Text(70), Text(229)), and I could keep doing that for the new ones. But a named enum, AddedText, for 268..316 reads better where the entries are used. I'm keeping it a plain enum rather than an enum class, so the names convert to the int that Text() takes without casts. The designed 0..267 stay numeric, since renaming them would touch every caller for no gain.

The Audit table stores verdicts as fixed English keys: "complete", "best available", "incomplete", "bad", "unreadable". Storing translated text would make the data depend on the language it was written in. So I'm putting those keys in kAuditVerdicts in the header. VerdictCaption maps a key to Text(kTextVerdictComplete + index), and this relies on the five verdict entries, 301..305, being in the same order as the array. Any stored value that is not a known key comes back unchanged rather than blank, so odd data still shows. The Audit window also splits kTextAuditColumns on "|" for its headers, so the English and French texts of that entry must have the same number of fields.

Elsewhere, UpdateWindowState::BoxCaption now returns std::string, because box 0 comes from Text() and no longer from a static string_view. That breaks its callers that keep the string_view, and they need checking. The problem strings are now built as BoxCaption(0) + Text(kTextEmulatorFailed), so those entries must carry their own " : " separator. Both kEnglishTexts and kFrenchTexts have to be long enough, and populated, for 268..316.

A test should check several things. Every index from 0 to kTextEntries-1 is non-empty in both languages after BuildTextTable. Text(kTextEntries) and Text(-1) return empty. VerdictCaption returns the French caption for each key when Language is 1, and passes an unknown string through unchanged. The column entry splits into the same count in both languages.